The tight packer is buried in the general packing source, mixed in with the shelf and raster packers: its cell masks, its free-space bitmap, its scale search and the triangle-cell test it shares with the raster packer. That makes it hard to work on or test on its own, and the public header exposes its internals. I want tight packing to be a self-contained unit behind one small entry point. It should report the scale it reached and how many pieces it turned, and it should leave a finished layout. Tight mode must still fall back to the standard packers whenever it cannot beat them.

Right now the pack source holds all of tight packing. `maskPiece` rasterises a piece into core and grown runs through the `CellTriangle` helper. `MaskCache` keeps those masks for the last scale asked for. A file-local `FreeSpace` class keeps one bit per texture cell. `tightPack` places pieces bottom-first, holes included, and `tightScale` binary-searches the scale over five piece orders. `packPieces` then compares the tight scale with `standard`, which is `best` when raster won and `shelf` otherwise. If tight wins, it falls into the same block as the raster result, and that block turns the corners of turned pieces and goes on from there. The header exports `PieceMask`, `MaskCache` and `tightPack` even though nothing outside tight packing needs them.

I'm moving all of that into a separate unit with a single call, `packTight(layout, pieces, W, H, margin, floor)`. It returns a `TightLayout` that carries `scale` and `turnedCount`. The cell-coverage helpers, `withinEdge` and `truncToInt`, move into a shared cell-cover header. Both packers need them, and `rasterizePiece` here still calls `withinEdge`. `CellTriangle` existed only so `rasterizePiece` and `maskPiece` could share it. With `maskPiece` gone, I inline its corner transform, edge lengths and `filled` test as locals in `rasterizePiece`. The arithmetic stays the same, so raster output should not change. With the bit tricks gone, the `<bit>` include goes as well.

I don't want to keep `tightScale` here and only hide the mask types behind a pimpl. The whole point is that tight packing owns its own search, caching and final layout. A thin wrapper would leave the coupling where it is.

The call site changes shape. `raster` is still computed first, and in tight mode I pass `raster ? best : shelf` as the floor, just as `standard` was passed before. `tightScale` returned 0 when nothing fitted above its floor. I rely on `packTight` keeping that contract, so a positive `tight.scale` means it already beat the standard packers. In that case `packPieces` sets `scale` and `rotatedCount` from the returned layout, computes `textureUsed` as `totalArea * scale² / wh`, and returns early. Otherwise control falls through to the raster branch and then the shelf path, as before.

The early return has a consequence. The per-piece loop that turns corners inside their boxes no longer runs for a tight layout. That loop sits inside the raster branch, and it probably also tallied the turned pieces. So `packTight` has to turn corners itself and count them, which is why it hands back `turnedCount`. I need to check that its count matches the number of boxes with a nonzero turn. I also need to check that `wh` is the same quantity the other result paths use. The header has to drop the tight declarations, and its comments should now name `packTight`. The comment on `tightTurns` loosens to "may turn pieces", because the new packer need not turn every piece.

Tests should pin down several things. In tight mode the scale is never below what standard mode gives for the same input. When tight fails to beat the floor, the result matches standard mode exactly. `rotatedCount` agrees with the boxes whose `turn` is not zero. `textureUsed` is consistent with the returned scale. Corners of turned pieces stay inside their boxes after a tight pack. With `tightTurns` false, nothing is turned. `rasterizePiece` output is unchanged for a few pieces across all four turns.